Every type in the library's attribute type list should carry a description: a name, a family and a text for the tools and tests that now read it. Today a type can be added to the list without one, and the gap only shows up downstream as a hard-to-read failure. Adding a type without a description should fail the build at the list itself, and the error should name the type that lacks it.

The list's header already checks one rule at compile time. `detail::distinct` walks `AttributeTypes` and a `static_assert` rejects a type listed twice. The comment says that code expanding the list should fail to compile where a type lacks something, such as a sentinel or a description. Nothing here enforces the description yet, though. The corpus tests and the tool's rows now read `kTypeDescription<T>` directly, for its family and name, so a missing one would surface deep inside their templates. I want the check to sit at the list.

A single fold inside one `static_assert` would report only that the whole expression is false. So I give each type its own function template, `described<T>()`, with a `static_assert` on `DescribedType<T>` inside it. That way the instantiation trace names the offending type. A pack overload folds over it with `&&`, and a top-level `static_assert` next to the distinctness check triggers it. `DescribedType` is probably declared alongside the traits, and I still need to confirm it exists before this header uses it. I'll also extend the list comment to say each type is described by its `kTypeDescription`. The test that matters is a compile-time one: the library must still build with every listed type described. Dropping a description from one type should fail with that type named in the message.